Today, when Ctrl-C or another interrupt arrives, the process only ends once work notices the cancelled context. A read that never returns can hang it forever. Ending can also cut off a thread in the middle of an InterruptsHeld section. A signal the parent meant to be ignored should stay ignored. Interrupts should end the process promptly, without breaking held sections.

Right now InterruptWatch blocks the heeded signals and a watcher thread takes them and cancels `ctx`. The owner then calls EndAsInterrupted, which restores the default action and raises the signal again. That all depends on work looking at the context. A blocking read that never ends means the owner never gets to EndAsInterrupted, and the process hangs. Neither path checks whether some thread is inside an InterruptsHeld section, so the end can land in the middle of one. The watch also takes over signals that were ignored when it was made, which overrides what the parent asked for.

I want the watcher itself to end the process half a second after the signal if the owner has not done so. Before either path raises the signal, it should wait until no InterruptsHeld of any thread is open and refuse new ones. I will skip signals that are already ignored. Joining the watcher needs a way to wake it, so I will keep one heeded signal in `wake_signal_`, 0 when none is heeded. The EndAsInterrupted comment should also say it waits for held sections. Tests should cover a stuck read still ending by the signal, an open InterruptsHeld delaying the end, and an ignored signal staying ignored.